File names whose bytes are not valid UTF-8 (for example a Latin-1 name such as "caf" followed by byte 0xE9) appear garbled or as odd characters in the Reopen menu of recent files. The menu should show such names readably, the same way other messages show them, while still reopening the exact file.

RebuildReopenMenu builds each QAction's label from the stored name. It copies the name and doubles every '&' so Qt does not take it as a mnemonic. The raw name goes into setData, and ReopenItemClick uses that. Path texts can now carry foreign bytes as lone surrogates U+DC80 plus the byte offset. Used raw as a label, such a surrogate renders as garbage. qdx::ReadablePath turns those bytes into Latin-1 characters for display, and OpenDocument already uses it in its "Cannot open file" message, so the menu should match.

I apply ReadablePath before escaping '&'. ReadablePath returns a fresh QString, so the old QString(name) copy goes away. setData keeps the exact name so the bytes round-trip, and the display label is only cosmetic. I need to include qt_files.h. A test could pin that a recent entry holding a foreign byte shows "café.htm" as its label while its data keeps the escaped form. Whether such names reach the list at all depends on OpenDocument, which refuses them, so this is probably defensive for names read from the settings file.